Reading the channel point input files breaks on long numbers. A number written with many digits, such as a discharge of "1." followed by ninety-eight zeros, is taken as two values, which misaligns the record and stops the run. Each item should be read whole. A long valid number should simply work. A word too long to be any number should stop set-up with a message naming the file, the record, the quantity and the word.

As far as I can tell, the point-file reader takes items in chunks of at most 63 characters. Anything longer is split silently, and the remainder becomes the next value. A 100-character discharge in tracer.pts therefore turns into two numbers. Every later field in the record shifts, and the eventual error points at the wrong thing or at nothing obvious. The fix is to read each whitespace-delimited word in full rather than in fixed-size pieces. Simply raising the chunk size would only move the point where the silent split happens.

Words still need an upper bound on what is kept. When a word goes past that bound, I want an explicit error instead of truncation. The message should take the form "tracer.pts, record 2: the discharge "…" is longer than any number (the word is cut here)." It should show the kept prefix, which for a 300-character word is "1." plus 253 zeros. The test should pin that exact text for the 300-character case. It should also check that the same file with a 100-character number runs with status 0, so that long but legitimate numbers are clearly one value. The unedited examples should keep passing.